The mount-table unescaping of octal sequences such as \040 for a blank exists twice: once in the mount table code and again in the volume description code. The two should share one routine, so that a fix in one place applies to both readers of /proc/self/mountinfo.

The mount table code has a static Unescape that decodes the table's escapes (\040, \011, \012, \134) in place before ParseLine stores the root and mount point fields. The volume code's FindMount has its own static Unescape. That copy turns a backslash followed by a digit from 0 to 3 and two digits from 0 to 7 into one byte, and copies anything else unchanged. The two copies are probably equivalent, but nothing forces them to stay that way. I will give the mount table version external linkage under a clearer name and declare it in the mounts header next to MountOf. The volume file will then include that header and drop its copy.

Including the header brings in the table's own MountEntry type, which collides with the volume file's local struct of the same name. That struct holds the file system, source and mount point, so I will rename it VolumeMount and update FindMount and DescribeVolume to use it. Unescaping only shortens a string, so the strcpy calls into the fixed buffers afterwards are no riskier than before. A test should check that each of the four escapes decodes correctly. It should also check that a lone backslash, a backslash at the end of the string and a backslash followed by non-octal digits all pass through unchanged.